The main window is still told by the engine how to look. It receives separate calls for the notice box, the status text, the busy board, the page switch, the "retrieval finished" signal and per-column widths. It also gets progress as ready-made captions. When a run goes through to its end, the window shows nothing about how it ended. The engine should instead report what happened, and the window should decide how to present it. A completed run that the user did not end should report its outcome, with a warning when anything failed.

Right now `MainWindow` exposes a set of narrow presentation hooks. `ShowNotice` opens an information box, `ShowStatus` sets the status label, and `ShowBusyBoard` shows and raises the board. `ShowPage` switches tabs and `ShowRetrievalFinished` emits `retrievalFinished`. `ShowColumnWidth` hides or sizes a column in response to the model's `columnWidthChanged` signal. `ShowProgress` takes `RunCaptions` with a precomputed `bar` value. `ShowRunFinished` ignores its `DownloadSummary` entirely and only emits `runFinished`. The engine side therefore has to know about pages, captions, column widths and message titles. The queued window and the recording test window each have to mirror every one of these calls.

The cause is that presentation decisions sit on the engine side of the boundary. The fix I want is to have the engine tell a small number of facts instead:
- a retrieval report with a stage,
- run state,
- run progress,
- a run-finished summary.

Each view then turns those facts into widgets. The alternative the code suggests is to keep the fine-grained calls and add one more for the finish message. I reject that because every new UI effect would need a new method in three places. The queued window also already forwards events by type, so passing the facts through as they are is simpler.

On a retrieval report, the status line sets each caption from `RetrievalCaptions` in turn, so the last one stays visible. Then I switch on the stage:
- `kNoInput` opens the message box with `kMessageTitle` and `kNoInputMessage`, returns to `kPageInput`, and emits `retrievalFinished`.
- `kStarted` sets the album-id column width and shows and raises the busy board.
- `kFinished` hides the board and emits `retrievalFinished`.

The column hiding moves here too. On every `kRowAppended` change I hide `kColumnCover`, `kColumnQuestion` and `kColumnPassword`, so the model-signal connection and `ShowColumnWidth` go away.

`ShowProgress` now takes `RunProgress` and computes captions itself. The label shows the share as it is, but the bar only draws 0 to 100. I therefore clamp the share into that range, which needs `<algorithm>` for `std::clamp`. That covers the edge cases where the share overshoots 100 or would be negative. For `ShowRunFinished`, a run the user ended (`summary.ended`) gets no box. Otherwise the picture label takes the finish caption and a non-blocking box opens. It uses a warning icon when `AnythingFailed()` is true and an information icon otherwise. I give the box an object name so tests can find it. In both cases `runFinished` is still emitted.

One ordering detail matters. The queued window coalesces progress, so a pending progress must be shown before the finish report. Otherwise a stale progress could overwrite the finish's picture caption. That flush belongs in the queued window. Alongside this, `WindowValues` becomes `ViewValues`, and `RetrievalControl` and `WorkerControl` now take `engine_.Values()` and `engine_.Albums()` explicitly instead of pulling them from the engine.

Tests should pin down the following through the recording window:
- `kNoInput` records the title and message, sets the page to 0, and counts a finished retrieval.
- `kStarted` and `kFinished` toggle busy, and `kFinished` also counts a finished retrieval.
- Recorded bar positions stay within 0 to 100 even when the share exceeds 100.
- A finish message and picture caption are recorded only when the summary is not `ended`.
- The final picture caption after a run is the finish caption, not the last progress caption.